Each of the text field benchmarks, BM_KeyIntoField and BM_NewTextShown, registers itself through a static object. That registration code runs before main starts. We want none of the program's code to run before main, here and in the sibling benchmark programs. The names, microsecond units and real-time timing must stay as they are.

Right now each benchmark is registered with the BENCHMARK macro placed after its function. The macro builds a static registration object, so its constructor runs during static initialization, before main. I want the program to start doing work only once main is entered. Then the order of startup is plain, and nothing hidden runs before the program is set up. The sibling benchmark programs get the same treatment, so they all follow one convention.

The simplest fix is to call benchmark::RegisterBenchmark at the top of main, before bench::RunAndCompare. I pass the same names, so filters and the reported output still match. Both keep Unit(kMicrosecond) and UseRealTime. Registration has to come before RunAndCompare, since that call probably initializes and runs the benchmarks. A test should check that both benchmarks are still listed under their old names, with the same units and real-time timing.